The bitmap module reads and writes 8-bit palette BMP files with its own header parsing and byte packing. It duplicates what SDL, which the program already links, does for BMP files, and it is one more file-format implementation to keep correct. I want loading and saving of stored pictures to go through SDL. Callers should still get an `IndexedBitmap` with its width, height, palette and pixels. Files that are not 8-bit palette images should still be refused with a clear message, and file errors should still name the path. A saved file's palette should hold exactly the bitmap's colours.

Today `readBmp` walks the raw bytes itself. It checks the `BM` magic and reads the offsets, width, height, bit depth, compression and colour count with little helpers. It rejects anything that is not uncompressed 8-bit, copies the palette from BGR quads and flips bottom-up rows. `writeBmp` does the reverse, building a 40-byte info header, padding each row to four bytes and writing rows bottom-up. `loadBmpFile` and `saveBmpFile` are thin wrappers over `std::ifstream` and `std::ofstream`. All of this is format knowledge that SDL already has through `SDL_LoadBMP_RW` and `SDL_SaveBMP`, and the host code already depends on SDL. So I would rather hand the file format to SDL than keep a second copy of it.

For reading, I open an `SDL_RWops`. Bytes in memory use `SDL_RWFromConstMem`, and a path uses `SDL_RWFromFile` with "rb". I pass it to `SDL_LoadBMP_RW` with freesrc set, so the stream is closed whatever happens. A null stream or a null surface becomes a `BitmapError` carrying `SDL_GetError()`, and `loadBmpFile` keeps its existing wrapper that prefixes the path. The surface is held in a `unique_ptr` with a deleter calling `SDL_FreeSurface`, so throwing never leaks it.

Converting the surface needs care on two points. SDL may hand back surfaces in other formats for 16-, 24- or 32-bit files. I accept only `SDL_PIXELFORMAT_INDEX8` with a palette present, and otherwise throw the same "not an 8-bit palette bitmap (N bits)" wording using `BitsPerPixel`. The surface's pitch can exceed its width, so I copy row by row from `pixels + y * pitch`, taking `w` bytes each. The palette comes from `ncolors` entries. SDL deals with top-down versus bottom-up storage, so my rows come out top first without any flipping.

For writing, I keep the up-front checks with the path in the message. The palette must hold 1 to 256 colours, and the pixel count must match the size; I now also insist that width and height are positive, since SDL cannot create a surface of negative size. I create an INDEX8 surface and copy rows into it honouring `pitch`. The palette needs attention: a fresh INDEX8 surface comes with a full 256-entry palette, and I expect SDL to write that many entries. So I allocate a palette of exactly `bmp.palette.size()` colours, fill it, and set it on the surface. The surface takes its own reference, so freeing mine afterwards is fine. `SDL_SaveBMP` failing becomes "cannot be written" plus SDL's reason.

`writeBmp` goes away, so the header loses its declaration and its comment now notes that SDL does the reading and writing. Anything calling `writeBmp` needs a look. Tests that built BMP bytes with it are the likely ones, and they would switch to `saveBmpFile` and a temporary file, or to fixture bytes. The build must also make sure this module links SDL.

A test should save a small bitmap with an odd width, so rows need padding, and a palette shorter than 256. Loading it back should give the same width, height, palette length and colours, and pixels. Loading a nonexistent path should throw an error that starts with the path. Reading a valid 24-bit BMP should be refused with the 8-bit message. Saving into a missing directory should throw. Saving with an empty palette or a mismatched pixel count should throw before anything is written.